Comparing reports from a whole fleet breaks down today. Every probe is shown in columns, one per distinct report, so hundreds of reports give a table no one can read. What is wanted is a per-case view: each row's distinct answers, how many reports give each, and on which platforms. It should be chosen automatically when the columns would not fit, and selectable with --by-case or --by-column. A JSON output (--json FILE) is also wanted so that other tools can consume the comparison.

The output header today declares only writeTextTables and writeHtmlPage. Both always lay a probe out in columns, which the text tables wrap into blocks of the terminal width. The program builds the whole HTML page in a string before writing it. For a large fleet this gives too many columns to read and a page held whole in memory. I want the header to declare a function that picks the view a comparison fits in. The column view stays while there are at most 200 reports and the table fits in at most three blocks of the width. Otherwise the probe is shown by case. I'll keep those two limits as named constants beside it, because the usage text quotes the same numbers. The text tables should then honour each comparison's view.

I'll add writeJson with the same arguments as writeHtmlPage. It writes each probe's columns and their members with the about-file facts, each row's distinct answers, the cells as indexes into those answers, and the by-case groups. The schema belongs in docs/compare.md. All the writers should stream to an ostream, so the main program can write any output file through one function. Tests, including the fuzz target, should pin down three things. The JSON is balanced, with strings closed. No raw report bytes reach any output. The choice of view flips exactly at the limits.